Starting kelvo twice in quick succession can leave two instances running. A first instance that is still starting may not answer yet, and the second then treats it as crashed. Exactly one instance per user should run, even when starts overlap or a crash left leftovers.

Right now Claim tries up to three times. Each time it asks the server to raise itself, otherwise tries to listen. On AddressInUseError with nobody answering, it removes the socket as a crashed Kelvo's. But "nobody answers" also describes an instance that is listening and has not yet started handling connections. So a second start can delete a live socket and listen itself. The socket cannot tell a slow instance from a dead one. A per-user lock file in QDir::tempPath(), named after ServerName(), can.

With setStaleLockTime(0), only a lock whose process is gone counts as stale. Whoever gets the lock removes any leftover socket and listens. A start that finds the lock held keeps asking for up to 20 tries, sleeping 250 ms between them, so a slow first instance has time to listen. If the lock cannot be written at all, Kelvo should still run. Tests should cover two simultaneous starts, takeover of a crashed lock, and a slow-starting holder.